The warnings that the line 3 reader writes about excluded satellites quote the offending word as it stands. A long word can push the warning past the 80-character line, and what comes after the word can be lost when the line is cut. That includes the count the run actually takes. A tab or other unprintable byte is also copied into the summary as it is.

These warnings should quote words the same bounded, printable way the leap-second warnings do. Whatever explains the fault, and any count the run takes, must always appear in full.

Today rdexcl builds each warning by gluing text around quoted(word), which only wraps the word in double quotation marks. It applies no length limit and changes no bytes. The count warning is one message: the quoted word, then "NOT A WHOLE NUMBER OF 0 OR MORE: TAKEN AS" and the count. The entry warnings likewise put the fault after the word, either the column-132 complaint or "NOT A SATELLITE NUMBER FROM 1 TO 72". Each word beyond the count gets its own long message that repeats "LINE 3 HOLDS MORE THAN ITS COUNT OF n EXCLUDED SATELLITES" before the quoted word.

The trouble is the order. The word is the one part the user controls, and it sits in the middle. If I simply cut the message to 80 characters, the fault or the "TAKEN AS" count after the word is what gets lost, and that count is the one thing the user must see. If I don't cut, a stray long token makes an overlong summary line. A tab also goes out raw; the test case "5\t7" shows it lands in the summary as a literal tab.

The leap-second code already solves the quoting part: putquoted keeps the text within 80 characters, cuts with "..." and prints unprintable bytes as '?'. I will lift that into a shared helper, wrnquote, which takes a lead-in, the word and an optional tail, and returns a string. Both leapwarn and rdexcl can call it. Its limit should probably be measured on the whole warning line (" WARNING: " plus the text plus "."), not on the bare message. It should show a tab as '?' like any other unprintable byte, rather than as a space as putquoted did. The leapwarn expectations shift with that: the cut record keeps fewer characters, the tab shows as '?', and a line number too long for the line quotes only dots.

Shortening the word inside the same sentence would not solve it, because the room left for the word depends on how long the fault text is. So I will split every such warning in two. The first quotes the word and ends there. The second states the fault or the count, and it can never be cut. I will build the "TAKEN AS" count once (nexcl clamped at 0) and reuse it for the surplus message too. In the entry loop I record a fault string and emit the pair only when one is set; the column-132 fault is reworded to "NOT ENDING BEFORE COLUMN 132: NOT READ" so it stands alone. For surplus words, I write the "HOLDS MORE THAN ITS COUNT" line once, before the first extra word, followed by one short line per word ending "IS NOT READ".

Some things stay as they are. The missing-entry warnings quote no word and are unchanged. So are the column check with lastcol against BUFLEN, the 1-to-MAXSV range test, and the rule that no entries are read when the count sits past BUFLEN. A word cut by wrnquote still goes through the same numeric test, because only the message shortens it.

In the tests, notsv, unread and nocount become two warning lines joined by a line feed. beyond takes a list of words and writes one header then one line per word, so "1 5 7 G09" expects a single header with "7" and "G09" under it. The tab case expects "5?7". The leapwarn test should check the whole warning line against 80 characters, skipping the case with the enormous line number, which by design keeps all its digits.